Two doc comments in the meter-levels header wrap badly. The renderLevels comment breaks early after "range of int;". The fallTowardRest comment has a line that runs well past the width the rest of the file keeps to. Both should be rewrapped to the file's usual width so they read cleanly, with the wording unchanged.

The comment above renderLevels has a short line ending at "range of int;", and the next sentence starts on its own line. That sentence reads "the tips follow. With AutoSet on, nVULimit then steps by 10 toward 3.5 times...". The layout suggests a clause was cut out and the text was never reflowed. The fallTowardRest comment has the opposite problem: its second line carries "drawnLevel is left alone and no ranging happens." and runs far past the column the other comments stop at. I am only reflowing the text. Every word stays as it is, including the numbers 10, 3.5, 8000, 1024 and 63 / 3072, the "(up only below..., down only above...)" bounds, and the restingLevel(nDelay) reference. The result should read as the same sentences, broken near the same right margin the neighbouring comments use.

Nothing here changes behaviour, so no test changes. I just need to check that the header still compiles and that I haven't dropped or merged words when rejoining the lines. The face-bitmap check in the dialog code is a separate edit and doesn't touch these declarations.